The window code keeps its own record builder, `RecordEntries`, next to the framework's property record. It holds the same typed entries under the same method names, and its only extra is that it keeps entries as values. That lets a record be reversed, or give back its name and entry names, before it is serialised. Having two builders that must always stay in step is a maintenance burden. Control records in this window should be built with the framework's record type directly, and the bytes they produce must not change.

Today every record helper here returns `RecordEntries`: `Operand`, `FractionResult`, `FractionInput`, `ConverterResult`, `EqualsSign`, `HistoryList`, and the eraser's `BevelButtonRecord` value in `CreateControls1`. That class stores name and `fw::PropertyValue` pairs. Its `Bytes()` walks them with a visitor and replays each entry into a fresh `fw::PropertyRecord` only at the end. The wrapper exists because the framework record appended bytes as each entry was added, so it could not be reordered or inspected afterwards.

The framework record is becoming value-based. It gets a value encoder meant as the inverse of `DecodeValue`, and it probably takes on the ordering and inspection abilities the wrapper provided. Once that is true, the wrapper is pure duplication, and every record helper can return `fw::PropertyRecord` directly. I prefer this to keeping the wrapper as a thin alias. A thin alias would keep two names for one thing and still leave the conversion step in place. In this file the work is only return types and the type of the eraser button's const local. The helper declarations and `AddPlace`, `AddFlags` and `Begin` switch types alongside. I still need to check that every caller of `Reversed`, `Name` and `Names` finds a counterpart on the framework type. I also need to check that the record stays copyable, since the eraser's record is held as a const value while its icon is set.

A test should pin down that each control's serialised bytes are identical before and after the switch, entry by entry. Width matters for each type: eight bytes for integers, one byte for booleans and bytes, four bytes for singles and colours, and a four-byte length before each string. The test should also confirm that a reversed record serialises its entries in the opposite order.